Writing a KVID video currently requires every frame to be in memory at once, as a vector of frame pixel vectors. That is fine for short clips. For long videos, the kind the training screens and films are heading toward, holding every w×h 16-bit frame at the same moment wastes a lot of memory and may not fit at all. I want a way to write a KVID where frames are produced one at a time on demand, so that only the current and previous frames exist at any moment. Existing callers that pass a full frame list must keep working and produce identical output.

Today Vid_Schreiben takes the whole set of frames as a const vector of u16 vectors. It writes the header, including the frame count taken from frames.size(), and reserves a table of frames.size()+1 offsets. Then, per frame, it encodes either the raw pixels (key frame) or the XOR with frames[i-1]. It zlib-compresses the result with compress2 at level 9 and writes a one-byte kind, the raw size and the compressed data. The only cross-frame dependency is that XOR against the immediately previous frame. So the encoder never needs more than two frames, yet its signature forces the caller to build all of them first.

I plan to add a second overload that takes a frame count and a std::function callback filling a frame's w*h pixels given its index. That overload becomes the real encoder. The existing vector overload turns into a thin wrapper whose lambda copies frames[i] into the buffer. That keeps the old output byte-for-byte and avoids maintaining two encoders. I considered a pull-style iterator or generator object, but a callback matches how the header documents it and is simplest for callers that render frames on the fly. The header needs `<functional>` for the new parameter type.

Inside, I keep two buffers, jetzt and vorher, and swap them after each frame so the previous frame is always at hand for the delta without copying. Before each call I reset jetzt to pixel zeros. After the call I resize it back to pixel, so a callback that leaves the vector too short or too long cannot make the XOR loop read out of bounds. Short frames come out zero-padded rather than crashing. Frame 0 is always a key frame because i % schluessel_abstand == 0 at i = 0, and schluessel_abstand 0 makes every frame a key frame. So the zero-initialised vorher is never actually used as a reference. The existing compressed-size variable is named n, which would clash with the new frame count n, so I rename it to z_n.

On edge cases, a negative anzahl is clamped to zero via std::max, giving a valid header with zero frames and a single table entry. I do not check anzahl against KVID_MAX_FRAMES here. That stays as it is today, where the frame list's size was not checked either. The header's frame count and the offset table both use the clamped n. The final offset at table position n still records the end of data.

Tests should pin down a few things. The vector overload and the callback overload must yield identical bytes for the same frames, covering several key-frame intervals including 0. A callback that fills fewer than w*h pixels must still produce a decodable video with the missing pixels as zero. Zero and negative counts must produce a well-formed, empty video. Finally, a round trip through the reader should reproduce each frame exactly, including the delta frames after a swap.